A captured battery gets its morale, experience, readiness and supply rolled in two places: when a gun is captured in UjUteg and when a fortress is taken in ErodBevetel. The two copies can drift apart. Captured batteries should get identical values however they are taken, with a single place to tune them.

Right now UjUteg sets sablon.Moral from t.ZsakmanyErtek and sets Tapasztalat, Keszenlet and Ellatmany from the matching EzredAlap fields. Each value is moved by Veletlen(k, 40) - 20 and clamped with Korlat. ErodBevetel in the fortress code has the same four lines, except that they assign to e rather than sablon. Nothing links the two copies, so a change to one, such as the spread or the base for morale, would quietly leave the other behind. I'll put the four assignments into one helper in the fortress module, declare it in its header, and have both sites call it. UjUteg then needs to include the fortress header. I'm putting the helper in the fortress module, not in this file, so the fortress code doesn't have to depend on this one.

The order of the rolls matters. Each Veletlen call advances the campaign RNG, so the helper must roll morale, experience, readiness and supply in that same order. Otherwise replays and seeded runs would change. A test should fix a seed and check that UjUteg and ErodBevetel both give the same four values as before. It should also confirm that clamping still holds at the extremes.